Measuring a drawing that uses filters is slow, because the SVG library runs every filter over the whole canvas. We need a way to get the same checked drawing without any filter effects, for measuring only, and without checking the text a second time. Today the checked text keeps only the offsets of the literal word "filter". That misses filters written through character or entity references, and renaming inside a reference could break it. The metadata cuts are also worked out in two places. One reading should give one set of cuts and a correct filter-free version.

Right now `CheckedText::check` builds its edits from two sources. One is `scan.metadata`, from the markup scanner. The other is `verdict->left_out`, from the embedded check. It merges and sorts them, splices the text, and then moves `scan.filter_words`, a list of offsets of the six-letter word, through those edits with `shifted_words`. The crop path and `small_drawings` carry those offsets along. The accessor `filter_words()` hands them out so a caller can rename each one in place. Renaming in place only works when the word is spelled literally in the source text. In a `style` attribute or a style sheet the word can come through a reference, and then no offset points at it. Renaming bytes near a reference is also wrong, because a reference can stand for anything.

So I'm replacing offsets with real edits, a range plus replacement text, as `markup::Unfilter`. A `filter` attribute name still gets the fixed-length rename to "fi-ter". A `style` value or style-sheet text is rewritten whole from what the XML reader decoded: the word renamed, and the result escaped back for its context. That escaping matters most at the edges. The value's own quote character needs escaping. Tab and newline inside a value need numeric references, because the reader turns them into blanks. Carriage returns always need a reference. Several text pieces that expat read from one entity reference share a range, so the scanner keeps only the first edit of such a range. That leaves the list in text order and non-overlapping, which the splice needs.

The scanner's metadata list goes away too. The embedded check now takes the text as well as the document and does one walk. That walk returns the cuts and a per-node `outside` mask, and the scanner skips whatever is outside. `check` just turns `verdict->cuts` into edits. I'm assuming the check emits the cuts in order and apart, so the local sort is gone, and that ordering still needs a look in the embedded code. I prefer this to keeping two lists in step: the header promises the library reads exactly what was checked, and one walk is the easiest way to hold that.

`shifted` replaces `shifted_words`. It drops any unfilter that an edit overlaps, where the test is now against the unfilter's own end rather than a fixed width of six. It moves each survivor by shifting its start and keeping its size. That is valid only because an edit overlapping it was already skipped. This covers crops of the root start tag in `with_root`: a crop that touches the root's `style` value drops that unfilter instead of leaving a stale range.

Callers get `has_filters()` and a `without_filters()` that returns a new `CheckedText`. Its text has the unfilters applied, and it shares the reading, the element facts and the pixel count. It returns null when there is nothing to remove. It carries no shift and no images, so it is meant for measuring and not for further cropping. `markup::Source` and `small_drawings` take the unfilters in place of the words. Whoever called `filter_words()` has to move to the new calls.

Tests should cover these cases. A style value written with a character reference for a letter of "filter" is neutralised. A value holding quotes, tabs or newlines reads back identically apart from the rename. A style sheet in CDATA is handled. An entity expanding to several pieces is edited once. Unfilters after a cut metadata element land at the right offsets. A crop over the root's style discards that unfilter. A drawing with no filters yields none.